Error codes are passed around as bare integers, so they are easily mixed up with line numbers, counts or other ints without the compiler noticing. Error codes should be a distinct kind of value, while every message and test still reports the same "Errore n. 1250" numbers.

Today `ErroreRegistrato::codice`, a diagnosis's `numero` and the code where a compile stops are plain integers. For example, `fermata` is an `std::optional<std::int32_t>` filled from `numero_della_terminazione(t)`. Any int fits in those slots. I am giving error codes their own type so a wrong argument fails to build instead of printing a nonsense code. The stop code will then come straight from `t.numero()` on the `Terminazione`.

Once the field is typed, comparing it to a literal such as 1250 probably no longer compiles. Every place that formats or compares a code has to convert explicitly with `numero(...)`. That includes `testo_serie`, `primo_errore`'s "Errore n. " prefix, and these assertions in the verification test. I want the test's meaning unchanged. It should still check that `esito_compilazione` contains " Errore n. 1250" exactly when the compiled errors include code 1250, whether or not the stop is observed. It should also check that the first case yields no errors, and that the stamped case yields exactly one error whose number is 1250. Other callers still need a look for implicit int uses.